Stopping a worker thread today blocks the caller for up to 100 ms while it waits for the routine to end. The callers are GUI windows and dialogs, and the GUI thread should never wait on the instrument. The wait also hides a real gap: nothing ensures that detached routines have finished before the program, or a test fixture, tears down the objects those routines still touch. Stopping should return at once. Code that needs a routine to end, such as tests, fixture teardown and program exit, should be able to wait for that explicitly with a timeout it chooses.

Right now `worker_thread_stop` sets the stop flag, wakes the routine through `cv_wake`, and then waits on `cv_done` for up to `STOP_WAIT` (100 ms) before releasing the owner's reference. The object is refcounted between the owner and the routine (`refs{2}`), so a routine that outlasts that wait still has its object. But the caller has paid up to 100 ms on the GUI thread, and any routine still running afterwards is untracked. The upgrade dialog has its own copy of this pattern, a condition variable and a 1000 ms bounded wait around a raw detached `std::thread`.

I'll make stop non-blocking: set the flag, wake, release. Waiting moves into explicit calls. `worker_thread_retain` adds a reference. `worker_thread_join(ref, ms)` waits on `done` and then gives that reference up, so a caller can wait on one routine without racing against the object being freed. `worker_thread_join_all(ms)` waits on a global count of live routines. That count is incremented in `worker_thread_start` before the thread is launched, decremented in `run` after the routine's own release, and also decremented on the launch-failure path. The counter struct is leaked on purpose, because a detached routine may still be decrementing it during static destruction. I could have kept a configurable wait inside stop, but any wait there still blocks the GUI. A separate join keeps the blocking choice with callers who can afford it.

The upgrade dialog should run as a worker_thread too, so that `join_all` covers it. It can stop its handle right away, since it stops through `shared->stop` rather than the routine's own flag. The GUI test fixture's teardown needs `worker_thread_join_all` after `link_close`, because pollers stopped by windows now finish on their own threads.

In the tests, each "stop then check ended" must first wait for the routine with a generous timeout (2000 ms), through a retained reference and `worker_thread_join` or through `worker_thread_join_all`, since stop no longer waits. In the wake test, the routine's 10 s poll period means that ending within 2 s proves the stop woke it. In the slow-pass test, `join_all(0)` should report false right after stop, and `join_all(2000)` true once the pass ends. The existing `saw_stop_late` check still shows the object outlives the owner's release under AddressSanitizer. The restart test should end with `join_all`.